The same rule for turning a textured material into a flat colour is written out twice. It applies when a material keeps only its colour, and again when its image has changed on disk and no longer matches. The rule is to use the image's mean, multiplied by the material colour where the format does so, and always by the opacity. The two copies can drift apart. I want a single definition that both cases use, with no change to the output.

Today `Recuadro` has a branch for a material with an image that keeps only its colour. That branch fills `r.color` from the image's mean. Each channel is taken from `m.medio[c]` and multiplied by `m.m->color[c]` when `por_color` is set or when the channel is opacity (c == 3). Otherwise the multiplier is 1. `Dibujar` has the same loop again, for the case where `DecodificarImagen` fails or returns different dimensions, which means the file changed on disk. There it uses `r.color` as the source of the material colour. That works only because `Recuadro` copied `m.m->color` into `r.color` earlier, and the loop overwrites `r.color` while it reads it.

I'll pull the rule out into one small helper that takes the `MaterialRanura` and an output array. The helper reads the colour straight from `m.m->color`, not from whatever happens to be in the output array, so it doesn't depend on that earlier copy. The alternative is to keep the loop inline and just share a comment, but that still leaves two copies to drift. Both call sites then become one-line calls, and the fallback in `Dibujar` still sets `r.imagen` to nullptr as before. The explanatory comment moves onto the helper.

A test should render a material whose image changes size between layout and drawing. The flat colour it gets should equal what `Recuadro` gives for the colour-only case. It should cover both `por_color` true and false, and check that alpha is always multiplied.